When a posting run is killed partway through writing a bill, the next balance command trims the torn start of that bill from History.dat. The check that recognises a torn bill is too loose. A late fee entered afterwards for the same property, tenant and day looks like a bill's first charge line, so it would be cut from the ledger and the posting replayed. Only the actual beginning of the interrupted bill should be removed. Anything else entered since, such as a receipt or a late fee, must stay in the ledger untouched.

Today `isBillCutShort` looks at the whole records past the run's last bill marker. It accepts them as a torn bill when there are no more than `kChargesPerBill` (6) of them and none is a bill marker or a receipt. They must also carry the property code of the property record the journal names next, and all share the first row's tenant code and date. A lone partial record (`whole == 0`) counts as torn. So the check only asks whether these rows look like some charge of that property. It never asks whether they are the charges this bill would write.

That is the gap. A late fee for P3, entered by hand on the same date with the same tenant, passes every test. It is not a receipt, not a marker, has the right code, tenant and date, and is one row. The recovery would then cut it off and re-post, and a real entry would be lost. A stricter filter on descriptions, such as rejecting "Late Fee", would only move the hole to the next kind of manual entry. I would rather rebuild what the bill itself would have written. I decode the `PropertyRecord` and feed its code, tenant, charge descriptions and amounts to `billEntries`, the same routine posting uses. Then every whole written row must match the expected row byte for byte.

Two fields can't come from the property record. The bill's date is whatever the run used, so I take it from the first written row and copy it into each expected row. The tax lines are computed at posting time, so I take them as written. Everything else must match. The fixed limit of six charges goes away. Instead, if `whole` is at least the size of what `billEntries` returns, the rows can't be a bill cut short and I return false. That bound probably also covers the case where the full bill's rows, marker included, are present. The empty-rest check, the check that the journal names a next record, and the `whole == 0` case stay as they are.

The test should pin down both kinds of later entry against the same torn run. I'll derive the cut from the written bytes: the first bill whole, then one charge line of the second. I'll decode that torn line and assert it belongs to P3, and use its date and tenant rather than a hard-coded date. That way the late fee really shares property, tenant and day with the torn charge.

For each of the receipt for P1 and the late fee for P3 (amount 60), in its own fresh company, I append the entry after the cut and run `balance P3`. Then I expect History.dat to be byte-identical, no Posting.jnl to exist, and P1's and P3's fifth charge amounts to stay at 0 and 60. A `SCOPED_TRACE` on the description tells the two cases apart when one fails.